Deleting a recapitulation definition from the recapitulation descriptions screen should remove the whole definition, not only its header row. Today, after the user confirms the deletion, the field rows that belong to the definition and the links from those fields to source fields may be left behind, or the delete may fail outright if the database rejects orphaning them. Other definitions must stay untouched. The confirmation prompt should name the definition, as in: Моля потвърдете изтриването на рекапитулация "Вноски". This matters because stale field rows pile up and can confuse later recapitulation runs.

A recapitulation definition lives in RECAP_DESCRIPTION. Its computed columns live in R_D_FIELDS, keyed by RECAP_DESCRIPTION_ID, and each field's source links live in R_D_FIELDS_L, keyed by R_D_FIELDS_ID. On the TfrmRecapDescription screen, actDelete asks for confirmation and then deletes the current row. I still need to check whether that action does anything with the child tables. If it only deletes the header, the fields and their links either become orphans or make the delete fail, depending on the foreign keys. Either way the user does not get what they asked for.

I plan to delete the children explicitly and in dependency order: first the R_D_FIELDS_L rows whose R_D_FIELDS_ID points at this description's fields, then R_D_FIELDS for the description, then the RECAP_DESCRIPTION row. All of this should happen in the same transaction as the dialog's save, so cancelling the dialog leaves everything as it was. Relying on cascading foreign keys could also work, but I don't want correctness to depend on whichever schema happens to be deployed. Doing it in the delete path keeps the behaviour visible next to the confirmation. The confirmation text should quote the definition's NAME.

The test should build two definitions, 900001 "Вноски" and 900002 "Заплати". One field, with ID 900002, hangs off 900001, and one link from that field points to source field 13. The ID 900002 is used for both a description and a field on purpose. That catches a wrong-key delete that would remove the "Заплати" description or keep the field. Through the modal hook, the test locates 900001, answers Yes, triggers actDelete, checks the prompt text and accepts the dialog. After the commit, only "Заплати" should remain, and R_D_FIELDS and R_D_FIELDS_L should each hold zero rows.